Importing an MJK file looks up the same few column names for every field of every row. Each lookup builds a QString key and hashes it, and for names not spelt the way the header spells them it also case-folds a copy. On large schools this cost adds up. Repeated lookups should be cheaper, while still giving exactly the index they give today.

Right now `columnIndex` wraps the view in a raw-data QString and hashes it against `m_columnIndexes`. If that misses, it allocates a string, case-folds it and looks it up in `m_foldedIndexes`. The callers ask by constant names, so the characters of a given name sit at one fixed address on every call. I plan to keep a mutable hash keyed by that `const QChar *` which remembers the copied name and the index it resolved to, including -1. The pointer alone is not enough, because the same address could later hold different text or a shorter view. So a hit also has to compare the stored name with the view, and that compare takes the length into account.

The memo must be cleared in `CreateMemTable`, since new headers change the indexes. It is bounded by a cap in the header so that callers who pass temporary strings cannot grow it without end. Once it is full, names it does not already hold simply fall back to the slow path. Tests should check that after a new `CreateMemTable` a name resolves to its new index, and that a prefix view at the same address gets its own answer.